In bench runs, every frame has each of its render passes fenced with glFinish so that per-pass times can be measured. Because every frame is fenced, the recorded frame times include all that stalling and no longer match how the program performs outside a bench. I want only an occasional frame to be fenced and timed per pass. The frames in between should run as they normally do, so their frame times stay honest. The early frames, which carry one-off costs like shader builds, should stay out of the pass times.

Right now the pass timer state only tracks timing and counting. While timing is on, beginPasses always resets frameSeconds and takes a mark. endPass and endPasses return early only when timing is off, so every pass of every frame ends with glFinish. That is the cost that leaks into the bench frame times. I'll keep a running frame number in the timer, reset to zero whenever setPassTiming is called. beginPasses increments it and marks the frame fenced when the number is a multiple of a new interval constant, set to 10 in the header, or when the frame counts fragments.

Counting has to force fencing, because the stencil setup and the per-pass reads depend on the per-pass hooks running. When a frame is not fenced, beginPasses returns before it resets frameSeconds or makes any GL call, and endPass and endPasses return when the frame is not fenced. Numbering from 1 means the first fenced frame is the tenth, which keeps start-up costs out of the totals. I prefer this to sampling by wall-clock time because it is deterministic and cheap.

The caller needs a way to tell which frames were fenced, so I'll add framePassesFenced() and pass it to bench.frame, which can then keep fenced frames out of the honest frame-time statistics. That part of the bench code probably still needs a look. The header comment and the comment where bench runs turn timing on need updating too. A test should pin down that frames 1 through 9 make no GL calls, that frame 10 is fenced, that a counted frame is always fenced, and that re-enabling timing restarts the count.